Our free lists are bounded, but after a burst of traffic ends they still hold up to their full bounds of idle objects in every thread cache and in the shared list. These stay until the process exits. Each idle object keeps its allocator page from going back to the system, so a quiet server keeps the memory of its last peak. I want a way to let go of every idle object of every free list in the process once traffic stops. The lists must keep working afterwards, and objects still out in use must not be affected.

Today each FreeList keeps a fixed set of per-thread caches, each a small array with a count under a SpinLock, plus a shared vector under a mutex that is reserved once to its bound. Objects given back beyond those bounds are freed, but whatever fits stays forever. Nothing outside a list can reach its contents, because the lists are templates over different owning pointer types and live in many places, including the dispatcher's pools.

To drain them all from one call, I need a non-template view of a list. I'm adding a small Drainable interface with one virtual drain() and a protected non-virtual destructor, since nobody deletes through it. Every FreeList registers itself in its constructor and unregisters in its destructor, and drain_all() walks that registry and sums what each list frees. The destructor body runs before any member is destroyed, so unregistering there means drain_all never touches a list that is half torn down. For this to hold, drain_all and unregister probably need to share one lock in the registry's implementation, and that still needs writing. Inside drain(), each cache is emptied under its own lock. The shared list is cleared under mu_ rather than swapped or shrunk, so it keeps its reserved capacity and giving back still allocates nothing. The freed count is added to dropped_ so that in_use accounting stays right. Objects currently out are untouched. When one comes back later, the list takes it as usual. The caller side, telling a trimmer of every query so it can drain when things go quiet, lives in the dispatcher.

A test should build two lists with different bounds, fill them, and also create and destroy a third list before draining to show it is no longer visited. Other lists in the process may hold objects, so it should check that drain_all returns at least the expected total rather than exactly that. After the drain, both lists should be idle, only the object still out should be live, and the list should still accept it back and hand it out again.